The edit window treats any focus arriving at its hidden focus holder as a sign that the user is working with the window. That includes focus handed over by the window manager when the window is merely activated, so plain activation wrongly counts as user work. Separately, keys that are released while another window is active stay recorded as held down. Only real interaction with the window's controls should count, and no keys should stay stuck as held.

Right now an event filter is installed on m_holdFocus, and any FocusIn on it emits holdFocusGained. Qt sends FocusIn whenever the window is activated and focus returns to the last focused widget. The holder is usually that widget, so simply switching back to the window fires the signal. To tell the two cases apart, I'll drop the filter and emit holdFocusGained from holdFocus() itself, after the isVisible() check and setFocus. That method is the path controls use to hand focus over, so only a deliberate handoff counts. The signal's comment in the header needs rewording to say so. The capture and form-fill switches must also pass focus on, so in the startup code I'll connect captureToggleRequested and formFillChosen to holdFocus. Other callers of holdFocus probably exist and should be checked to confirm each one really reflects user work. The finder's text filter stays as it is.

For the held keys, m_keysDown is filled in keyPressEvent, but a release that happens in another window never comes back here, so the entry sticks. I'll override event() to clear m_keysDown on WindowDeactivate and then defer to QWidget::event. Tests should check three things. Activating the window without clicking a control does not emit holdFocusGained. Toggling capture does emit it. After a deactivate, no keys remain recorded as down. When the window is hidden, holdFocus should return early and emit nothing.